Decoding a multi-image file (TIFF pages, icon entries, GIF frames) always reads every image. It checks only a fixed pixel budget. Callers that want one thumbnail or preview cannot cap how many images are decoded or how much memory the reader holds at once. They need a way to bound both the image count and the bytes held, and the default behaviour should stay as it is.

Today the entry point takes only the bytes and their length. Each reader builds its own `ImageFileBudget` with a fixed cap, and the icns reader, for example, walks every entry. The GIF reader copies the screen into every frame it keeps, and it holds the full screen besides. So a caller has no way to ask for the first image only, or to hold memory below the default. I'll add an options argument with a default of `{}` so existing callers don't change. It carries a maximum image count and a maximum byte total, and I pass it down to each reader. Each reader then constructs its budget from `limits.maxBytes` and stops once it has `maxImages` images. The budget covers the reader's whole working set, meaning the images kept plus its canvas and buffers, not just the output. That matters for GIF, where the screen itself can be large.

For GIF, the last frame kept should take the screen's own buffer rather than a copy, so the reported cost matches what is really held. The TIFF and ICO readers also need a look so they respect both limits. Tests should decode a three-image file of each kind and check that `maxImages = 2` yields two images. They should also check that a `maxBytes` just below the total of three images fails with kAllocationFailed, and that the exact total succeeds.